After a header button is clicked, a following Return press should not be swallowed by the plug-in. It should reach the host. Today the test only checks that Return changes nothing visible. It does not check whether the plug-in consumed the key, so a plug-in that eats Return without visible effect would still pass. The test should catch that.

Right now pressReturn sends a Return KeyPress through the editor's peer with handleKeyPress and throws the result away. The ClickLeavesNoFocusForReturn test then only compares visibleState before and after. That proves nothing changed on screen, but not that the key was passed through. If some component quietly handles Return and returns true, the host never sees it, and the test would not notice. The simplest fix is to have pressReturn return the bool from handleKeyPress and assert it is false, with a message saying the key is left to the host. I keep the visible-state check too, since the two guard different things.

One edge case affects the test itself. For cases that open an A4 list, the list probably closes itself when the owning window is not active, so the before/after comparisons could be measuring a popup that vanished at once. I will call grabFocus on the editor's peer after making it visible and before settle(), so the window is the active one, as it is when a user works in it.